The string cache still names its constants in the old k_ prefixed style (k_MaxSeen, k_MaxTextBytes, k_MaxLists), while the code around it is moving to upper-case names like NUM_SLOTS. Rename them so the naming is consistent, with no change in behaviour.

In cStringCache::Draw, a file-local k_MaxSeen (1024) caps the set of hashes seen once. When the set grows past that, it is reset to hold just the current hash. The class-level k_MaxLists (256) triggers eviction of the oldest display list once m_Entries reaches it. k_MaxTextBytes sits beside them in the class. Nearby files are dropping the k_ style for all-caps names like CHARACTERS, CONTROL_ROWS and NUM_SLOTS, so these three look out of place.

This is a rename only. The values, the > and >= comparisons, and the eviction logic all stay exactly as they are. The header's MAX_TEXT_BYTES and MAX_LISTS have to change together with this file's uses. Because k_MaxTextBytes is public and callers use it to decide when to draw long strings directly, every caller that names it probably needs updating too; a search for the old names will confirm this. No new test is needed, because behaviour does not change and the build itself catches any name that was missed.